Today the citysize window looks for its data only in the current folder or in `../shared/data`. It accepts a folder argument but not a data file. As a result, an installed copy started from anywhere else cannot find its bundled data.

The window should accept either a data file or a folder holding `USData.csv`. With no argument, it should fall back to `USData.csv` in the current folder, then to the data installed with citysize. The headless `run` and `export` commands should choose their data the same way.

Right now `main` has its own `ChooseDataDir` helper. It returns the first argument if there is one. Otherwise it returns "." when `DataFileName` exists in the current folder, and "../shared/data" if not. That last path only makes sense when the program runs from inside the source tree. The `run` and `export` commands don't share this logic at all: they simply default to ".". `ReadData_Click` then glues `DataDir` and `DataFileName` together, so a path that already names a file can never work.

I'd rather not grow `ChooseDataDir` locally. Instead I'll move the default into a shared `DefaultDataPath()` in app/Paths.h and call it from `main`, `Run` and the `export` command alike. The `Form` side will resolve a file-or-folder argument through `DataFilePath` when it loads. With that, `main` no longer needs QDir, QFileInfo or data/Loader.h. The "takes one data folder at most" error becomes "one data file or folder", and the usage text needs the same rewording.

Things a test should pin down:
- passing a file path loads that file;
- passing a folder loads the `USData.csv` inside it;
- with no argument, a `USData.csv` in the current folder wins over the installed copy.

Whether `DefaultDataPath()` finds the installed data when run from an install prefix probably still needs checking.